The folder-tree watcher is tied to Qt. It keeps a QObject context, queues its deliveries through QMetaObject, and includes the POSIX change-notification header directly. Because of this, the tree's watching logic cannot be built or tested without Qt, and it cannot be carried to another platform layer. I want the watcher to be toolkit-neutral. The front end should supply the way deliveries reach the user-interface thread, and the watcher should keep today's guarantees: deliveries run synchronously on the UI thread, queued ones are dropped when it dies, and the owner may destroy it inside a delivery.

Right now TShDirWatcher takes an optional QObject owner and creates a child QObject, m_context, which it holds through a QPointer. deliver() posts a lambda with QMetaObject::invokeMethod and a queued connection. The lambda runs the call and reports failures through m_errorCallback or qCDebug. It then checks the captured QPointer copy, because the owner may have deleted the watcher during the call. Only if the pointer is still valid does it set m_deliveryFailed and signal m_delivered. The destructor stops the thread, joins it, and deletes the context, which also discards any queued deliveries. The QPointer therefore does two jobs: it anchors the posting, and it reports liveness.

I am splitting those two jobs. The constructor will take a std::unique_ptr to a hand-over object that the front end supplies and the watcher owns. Its post() runs work on the UI thread, and whatever is still queued goes when it is destroyed. Liveness becomes a shared_ptr<const bool> m_alive, and the posted lambda captures it as a weak_ptr. The destructor resets m_alive first and then m_handOver, so a delivery that is still running sees the watcher as gone. I prefer this over keeping a Qt context behind an ifdef, which would leave the core tied to Qt anyway. The post must stay non-blocking, because the UI thread joins the watcher thread and must not wait on a thread that is waiting on it. Logging moves to platform/debug_log, and the change-notification include becomes the platform-neutral path. The mount-table helper volumeRootAmong is replaced by an isAtOrBelow check against each rearm mount point, so that dependency goes too.

Every caller that passed an owner now has to build a hand-over instead. Include paths change in tests and other users of the change-notification header, and the test log capture becomes a shared testsupport helper. Tests should pin three things. First, a delivery runs on the hand-over's thread. Second, a queued delivery is dropped when the watcher is destroyed. Third, destroying the watcher from inside a folders or device callback does not touch freed state.